Screens report store and editing results in several ways. Write failures go through one helper. Refusals such as a duplicate vocabulary or a lesson that cannot be handed over are shown by each screen with its own title and icon. Wanted: one consistent way for any screen to report refusals and file failures, so that messages look alike everywhere.

Right now ScreenBase::reportWriteFailure takes only a store::FileResult. When it is not ok, it shows failureMessage with ErrorTitle and the Stop icon. Refusals are handled elsewhere. frmEditUnit keeps its own reportEdit, which shows result.refusal under a hard-coded NewTitle. The Form_Load methods show handed.refusal themselves. The store layer is moving to a single Outcome with a status, a message (text and title) and an optional failure, and Result<T> carries an outcome. So the base screen should take an Outcome.

I'll replace the helper with report(outcome, refusalIcon). When the status is Refused, it shows the outcome's own text and title. The icon is Stop if that title is ErrorTitle, and otherwise the icon the caller passes. When there is a failure, it shows failureMessage under ErrorTitle with Stop. It returns outcome.ok(). I'm not keeping a separate refusal helper, because the title now travels with the outcome. reportEdit and NewTitle can then go, and every caller in frmEditUnit and frmPaukomat switches to report.

Tests should pin down the following. A refusal under ErrorTitle gets the Stop icon. Any other refusal gets the passed icon. A failure always gets a Stop message. The return value follows ok(). What icon the default argument gives still needs a look.